Cleaning the node tree for display copies every title, summary, section title and item field, even though nearly all of them are already plain printable text. Strings that need no cleaning should be left untouched rather than rebuilt, so cleaning a large tree stays cheap.

Today clean_tree assigns util::clean_text's result back to each field. clean_text takes a string_view and returns a new std::string. On the fast path, where every byte is printable ASCII or a kept newline, it still builds a fresh string with std::string(s), and the assignment then replaces the field with that copy. So every field of every node costs an allocation and a copy even when nothing changes. That is probably most fields, since most are plain.

I plan to split the plainness scan into a helper in the util source and add clean_text_in_place, declared in the header. It runs that scan and rewrites the string only when something has to change. clean_text keeps its signature and behaviour for callers that need a new string. The in-place version reuses clean_text for the real work, so the cleaning rules live in one place. Each field keeps the same keep_newlines flag it has now: true only for item.value. A test should check two things. Plain strings, including a value with newlines, come out equal to the input. Strings with control characters or non-ASCII bytes come out exactly as clean_text would produce them.